Every decoded action and every flow instruction or node carries its own growable lists, even though most of them carry none. Large action programs therefore cost far more memory and allocations than they need. Decoding, flow building and structuring should use less memory and produce the same results.

At the moment CAction keeps its block ends in a std::vector<uint32_t>. An action carries at most three blocks: one for DefineFunction, DefineFunction2, With and WaitForFrame, and three for Try. So every action pays for a vector header, and each action with blocks also pays for a heap allocation. I want a fixed std::array of three plus a uint8_t count, and a BlockEnds() accessor that returns a span, so callers can still iterate the ends and take back(). In DecodeActions I copy the computed ends and clamp the count to the array size. The WaitForFrame path sets a single end with a count of 1. Callers that test empty() switch to checking m_nBlocks.

The flow side has the same problem, but it has variable-length data. There I move the Nest ends, follows and detached bits into a separately allocated CFlowNest held by a shared_ptr, and I move the switch parts of CFlowNode out of line in the same way. IsStraight has to treat a missing nest as straight. Tests should pin down the block ends for Try and function actions, zero blocks for bad sizes, and unchanged structured output.